The helper's tunnel code lives in a top-level `helper::tunnel` namespace. The rest of the project uses `vexa::`, for example `vexa::Status` and `vexa::text`. This stray root namespace is inconsistent and risks collisions. Move the tunnel decision and route code under the project namespace as `vexa::helper::tunnel`, with no change in behavior. Also bring the touched headers and sources back in line with the project's formatter output, so later diffs stay clean.

Today this header declares WindowsTunnelCache, isPhysicalDefaultRouteCandidate, shouldDeleteForeignDefault, shouldDeleteWindowsForeignDefault, foreignDeleteAttempts and formatDefaultRoutes inside `namespace helper::tunnel`. The matching source and the route-table and WFP headers use the same namespace. Everything else refers to `vexa::Status`, `vexa::Error` and `vexa::text::EqualsIgnoringAsciiCase` by their full names. I am renaming the opening namespace and its closing comment to `vexa::helper::tunnel` in every file that belongs to the tunnel module. A header and its source have to agree, or the definitions will end up as new, separate functions and fail to link. Once we are inside `vexa`, the explicit `vexa::` qualifiers still resolve, so I leave them alone and keep this change to a pure move.

Any caller outside these files that writes `helper::tunnel::...` from global scope, tests included, will need to spell the new path. I still need to grep for those. I will also run clang-format on the touched files while I'm in them. That wraps signatures to the column limit, realigns trailing comments, and drops the stray blank line before the closing brace. None of this changes semantics. The existing tests should pass unchanged apart from namespace qualifiers. A build plus the decision tests for shouldDeleteForeignDefault and formatDefaultRoutes is enough to confirm it.